When a log file that Tarvic writes has a second name (a hard link, such as the ones a link-based snapshot leaves), appending to it also changes the other copy. The log should be moved to a file of its own under its own name, with its history kept, and the other name left alone. The user should get a message in English and French saying this happened.

The string tables hold one message for each outcome of the log-opening checks. IDS_LOG_LINK_REFUSED covers an entry that is a link or is not a regular file. Such an entry is removed and the log starts anew. No message covers a regular file that has another name, which is what a snapshot built from hard links leaves. Starting anew would throw away history for no reason, since the content is a real log. Following the link would write into the snapshot too. So the wanted handling is different: copy the content into a file that belongs only to this name, write there, and leave the other name untouched. That needs its own message, IDS_LOG_LINK_COPIED. Reusing the refused text would wrongly tell the user that the history was lost.

I add the entry next to IDS_LOG_LINK_REFUSED in both kEnglish and kFrench, keeping the same tone and the single %s for the path. The identifier itself probably has to be declared wherever the other IDS_ values live. The code that detects a link count above one, does the copy and reports this message is elsewhere and still needs writing. Tests should check three things: the content survives, the other name's bytes do not change after a write, and each language table resolves the new ID.